Icons preloaded for forms are drawn ahead of time by imitating Qt's SVG icon engine, so the picture handed to the icon can differ from what the icon would draw itself on first paint. The drawn-ahead picture should match the icon's own first paint exactly.

Today drawFormIcon loads the file into a separate QSvgRenderer. It scales the renderer's defaultSize to the shown size keeping the aspect ratio and paints into a premultiplied ARGB QImage. addFormIconFile later converts that image to a QPixmap and adds it to the icon. This copies the engine's behaviour by hand and can drift from it. Details like device pixel ratio, the engine's own sizing, or formats the engine reads differently would make the preloaded picture differ from a normal first paint. The fix is to ask the icon already held in ahead.icons for icon.pixmap(shownSize), so the icon's own engine does the drawing. The drawing then stores a QPixmap, and QPainter and QSvgRenderer are no longer needed here.

There are edge cases. If the file was never registered, I return early. A null icon or a failed draw leaves the picture null, so the icon draws itself. I also drop my QIcon copy before marking it done, since the form takes ownership then. Off the GUI thread the engine skips the pixmap cache, and on a platform without pixmaps outside the GUI thread nothing is drawn. The header comment needs rewording. A test should check that the preloaded pixmap matches icon.pixmap at that size.